The main window class holds the conversation list and the message pages directly. That includes the Messages back button, the scrolled page panel and the selected-person store. The class is hard to follow and hard to change. The conversation view should become its own part, reached from the form, while the window behaves exactly as before.

Today TFormMain exposes ButtonMessages, BasePanel, BasePanelParent, Store, GenerateSMSIndexPanel and the static pageContent itself. The tests reach into these as public members. I am moving all of that into a ConversationView that the form owns and returns through Conversations(), with accessor functions in place of raw members. Keeping the old members on the form as forwarders would be an alternative, but that keeps the form wide. It is cleaner to update every caller to go through Conversations(). Clearing the selection becomes SelectPerson({}) rather than writing into the store.

In this device-link test, only the Messages button changes. It is shown before the connection-lost report and must be hidden afterwards. ButtonCopySMS and PanelOption stay on the form, so those lines stay as they are. The other test files need the same rewrite: the window-use, copy-options and main-window geometry tests. Their expectations should hold unchanged, including the positions and the " Messages" caption. That confirms the move changes no behaviour.